The test sources are formatted by hand, and the style is inconsistent. Function and test bodies put their opening brace on a line of its own, while control statements attach it. Many lines run well past 100 columns, such as long assertions, initializer tables and lambda-built failure messages. Class access specifiers sit flush left. The tests should follow one consistent, tool-enforceable layout: attached braces, a 100-column limit, and predictable wrapping. Future edits should then produce small, readable diffs instead of whitespace noise. The tests must behave exactly as they do now.

Right now these test files mix two brace styles. Free functions such as loadGame, click, refCommand, refArrow, refSort and refSearch open their bodies on the next line, and so does every TEST and TEST_F. Loops and if statements keep the brace on the same line. Line length is also uncontrolled. The lblTrackSet caption check, the case tables in ListCommands MoveAndDeleteKeepEntriesWithTheirRows, the refSort push_back, the search-text ternary and the long ASSERT_EQ with its trailing lambda all either exceed 100 columns or are wrapped by hand in their own way. In the Cli fixture, "protected:" sits at column zero. None of this is wrong, but each contributor reflows things differently, and real changes get buried in whitespace.

The root cause is that no formatter enforces a layout, so the code drifts toward whatever each author's editor does. I could fix just the worst lines by hand, but that is what produced the drift. The better move is to pick one machine-applied style, apply it to the whole test tree in a single pass, and from then on let the tool decide. The style I'm applying has these rules. Opening braces attach for functions, tests and lambdas. The column limit is 100. Indentation stays at four. Access specifiers get a two-space indent. Even one-line functions like lower() are expanded onto multiple lines.

The formatting pass has some visible consequences, and I want to accept them rather than fight them. The braced Case tables no longer fit on one line, so the formatter puts each field of an entry on its own line. That is longer, but it makes each case's index, side, selection and expected rows easier to scan. The names list in the random-sequence test gets column-aligned padding. The search-text ternary splits at the condition and both branches, with the .left call breaking after its opening parenthesis. The streamed failure message with the immediately-invoked lambda is the trickiest. The formatter pulls the stream chain under the ASSERT_EQ and keeps the lambda body indented relative to its capture. I need to confirm the lambda still sits inside the stream expression and is still invoked, so the diagnostic text is unchanged. The same check applies to the lambda inside the EXPECT_FALSE in the Cli test, which now starts on the same line as the preceding size check.

The other test files get the same treatment: the track-set, writer and CLI tests. That covers saveAsBox's return initializer, the kFileExists message box, the golden-file comparisons and the backup-file list. Splitting the pass across commits would leave the tree half-formatted, and it would put whitespace noise into whatever change lands next. Any test files not covered here probably also need the pass. I'll check that the whole test directory is consistent, not just these files.

Edge cases to watch are mostly semantic. No string literal may change. For example, " Track Set: Set (edited) " with its surrounding spaces must survive, as must the byte string containing \xFC in the CLI show test. Aggregate initializer order in the Case structs must stay intact. The formatter reflowing braced lists must not regroup the nested braces for the selection indices and the Rows fields. Macro-heavy gtest lines can confuse formatters. Here TEST(...) followed by an attached brace is the expected outcome, so that is fine.

For verification, no new test is needed, since nothing about behavior changes. The existing suite has to pass identically, including the seeded random-sequence comparison against the reference model, which checks that logic is untouched. Re-running the formatter over the tree afterwards should produce no further changes. That idempotence is what I'd want a CI check to pin down going forward.